The band ignores Xft.dpi whenever it detects Xwayland. It assumes the compositor always scales X windows itself. When mutter leaves X11 windows unscaled on a screen of physical pixels at 200 %, the band comes out half size. The band should follow Xft.dpi on Xwayland as well, so it is scaled exactly once in both of mutter's layouts. Both layouts need tests.

Today X11Display::ReadScale returns the plain scale whenever IsXwayland() is true. IsXwayland() looks for the XWAYLAND extension or for monitor names starting with "XWAYLAND". That is correct only when mutter scales X11 windows itself. GNOME already encodes which case applies in Xft.dpi: 96 when mutter scales and the screen is logical, and 96 times the monitor scale when it does not. So I will drop the Xwayland detection and let Xft.dpi decide. That also lets me remove xwayland_checked_, xwayland_, the XGetAtomName binding and the monitor name from RandRMonitors.

The harness has to reproduce both layouts. DesktopOptions gains monitor_scale and mutter_scales_x11. StartMutter now takes the whole options. It reaches mutter's display configuration through a DisplayConfig helper, which returns an empty answer on failure, and a ScaleMonitors step. The test becomes a parameterised ScaledMutter suite on a 3840x2160 monitor at scale 2. When mutter scales X11 windows, Xft.dpi is 96 and the band is expected at 1920×50 at (0, 511). When it does not, Xft.dpi is 192 and the band is 3840×100 at (0, 1022). Each case also presses q and checks that the band ends with zero.